Text criteria in the filter dialogs only find rows whose value equals the typed text exactly. A user has to type a whole order number, registration plate, surname or place name to get any result. A tax number also has to match character for character, so "5260001246" does not find "526-000-12-46", and "PL 727" finds nothing. Typing the beginning of a value should be enough. Tax numbers should be matched by their digits. An empty text should still mean "the value is empty". The planned-service filter should also get a "Następne 30 dni" button that sets the service date range to today through thirty days ahead.

Today textCondition in the criteria code turns every ticked text criterion into `column = 'literal'`, and quotedLiteral doubles any apostrophes. The ZW, FV and planned-service conditions all go through it: ZW_NR, P_NR_REJ, FV_NAB_NIP, PUS_NAZWA and mch_nazwisko. That exact equality is the whole reason partial input finds nothing. So the fix belongs in textCondition, and the callers stay as they are.

I will emit `column STARTING WITH 'literal'` rather than a LIKE pattern. With LIKE I would have to escape `%` and `_` in whatever the user types, while STARTING WITH takes the literal as is and keeps the single-literal shape that RowFilter::parse already handles. The empty string is the edge case. `STARTING WITH ''` matches every row, yet a ticked empty box has so far meant "rows where this is empty", and the dialog test for the registration date range still expects `P_NR_REJ = ''`. So an empty text keeps the `= ''` form, and only non-empty text becomes a prefix.

For the tax number I add a digitsCondition. It strips the typed text to its digits with digitsOf from data/rules.h and produces `DIGITS(FV_NAB_NIP) STARTING WITH '5260001246'`. That way dashes, spaces and a country prefix on either side don't matter. If the text has no digits at all, as with "brak", or the box is empty, it falls back to textCondition, so "brak" becomes a plain prefix and an empty box stays `= ''`. conditionFV switches to digitsCondition and nothing else there changes. I still need to check that DIGITS is understood wherever the condition is evaluated: the server query and the in-memory filtering in the dataset. Otherwise the FV list would break as soon as a tax number is ticked.

The 30-day button needs a small pure helper, nextDays(today, days). It builds a TrFltDate through the existing setDateRange with the flag ticked, from today to today.addDays(days). Keeping it in the criteria code lets me test the dates without a dialog. The dialog test covers the widget itself. Pressing the button twice must still tick chkPuData and set both date edits, leave the dialog open, and the resulting condition must start with the PU_DATA range.

In this test file I update the expected strings for ZW, FV and planned service to the STARTING WITH form, with apostrophes still doubled as in "O''Neil". For FV I add rows for a formatted number reduced to its digits, a "PL 727" prefix reduced to "727", a digit-free "brak" falling back to a text prefix, and an empty text staying `FV_NAB_NIP = ''`. textStaysOneLiteral keeps checking that the typed value ends up as one literal, but its operator expectation now depends on the input: Equal for empty and StartsWith otherwise. Outside this file, the dialog test for trimmed text and the list-filter apostrophe test need the new strings. The list tests should also compare the rows shown against an SQL prefix query, including a lower-case plate and a refresh after an order number changes so that it begins alike or no longer does.

For nextDays I test two ranges. One starts on 2024-12-17 and crosses both the month and the year end, ending on 2025-01-16. The other starts on 2024-02-15 and runs through the leap day to 2024-03-16. Together they pin down that the span is thirty calendar days by addDays and not a month-based step, and that the flag comes back set.